When a filtered export runs out of disk space partway through, the failure is not reliably reported. A truncated ray file can be left in the output folder that looks like a finished export. Instead, a write failure during export should show the user an "Export Error" message saying "Failed to write" followed by the file path. The export should report failure, the document should stay unsaved, and no partial output file should remain. The export job must also be released afterwards, so that a broken file is never mistaken for good data.

Today each output goes through CExportFile. WriteBlock calls file_.Write and throws away the result. Finish writes the last block, patches the header with the count and flux, ignores whether the seek and patch worked, and returns only file_.Close(). So a failure in the middle of the data depends on the file object remembering it until close, and nothing shown here deletes the file that Open created. A short file with an intact header is probably what a full disk leaves behind today.

I mean to split the work. A small CBlockWriter template gathers records of one type into blocks of up to RecordsPerChunk and hands them to a target. Its Add and Flush return false as soon as a write fails, so the export loop can stop at once instead of pushing on to the end. The format-specific parts (Speos header, LightTools text, header patching, and cleanup of a failed file along with the message) go behind a ray file target. That way both formats share one failure path and the writer knows nothing about paths. The old direct includes of OutputFile, SaveFile and LightTools then drop out of this file.

The test has to fake a full disk without a real one. I lower RLIMIT_FSIZE to 20,000 bytes while the export needs about 84,000, and ignore SIGXFSZ so the write returns an error instead of killing the process. Both are restored right after. The test pins down the return value of false, saved staying false, exactly one message whose text starts with "Failed to write" and the lamp-=- output path under the "Export Error" caption, an empty output folder, and JobRegistry::IsIdle for the document.